In the preset browser, the search magnifier and the pack buttons for importing and creating a pack do not follow the light theme. They should be drawn in the light theme's slate colour (#62748E) and in white under the dark theme, so they stay legible on either background and match the rest of the browser. They must also switch correctly when the theme changes at runtime. The import and create buttons should keep their "IMPORT PACK" and "CREATE PACK" tooltips.

The three buttons are the search field's magnifier (SearchXButton) and the PackImportButton and PackAddButton. Each is built from the theme source, so it can ask the theme for its colour. They probably still draw their glyphs in a fixed colour such as white. That suits the dark theme but is likely faint or lost on the light background. The fix is to take the glyph colour from the active theme when painting: #62748E for light and white for dark. A fresh paint after a theme switch should then pick up the new value, so no colour needs to be cached at construction. I also want the buttons reachable from the widget tests through a header of their own, since the test should build them directly and not through the whole browser.

The test should build each button on a ThemeRig at a realistic size, 16 pixels square for the magnifier and 20 for the pack buttons, render it, and check the glyph colour. Antialiased edges make exact pixel checks brittle. So I count only pixels with alpha of at least 32, treat a pixel as matching when its summed RGB distance from the expected colour is under 30, and require more than 90 percent to match. Faint edge pixels lose precision once unpremultiplied, which is why they are excluded. When nothing is drawn the share is zero, so a blank button fails instead of passing.

I run the light theme first and then switch back to dark. That way the test also proves a theme change repaints with the new colour rather than keeping the first one. The failure message carries the theme and the width, to tell the magnifier from the pack buttons. The tooltip texts get asserted too, so the shared header keeps those strings.